Exporting session scores from the gradebook goes through a chain of separate service calls. The export dialog fills one or two tables by itself, picks a quoted or plain CSV writer and a delimiter for each LMS type, and passes six loose option values around. Deciding the layout and the file format for each LMS therefore sits in the dialog, split across several interfaces. I want the gradebook's export services to offer one call that takes the path, the LMS type, the chosen sessions and the instructor's options, and writes the file.

Today GradebookExportServices forwards feedOutputData and feedOutputDataForLMSExport to the table builder. It also forwards writeOutData and writeOutDataWithoutDoubleQuote to CsvFileHandler. ExportSessionData owns exportTable and secondTable and calls these in order, keyed on the LMS type. The existing test records "quoted:" or "plain:" plus a delimiter, which shows how much of the format choice the dialog makes. That spread means the dialog has to know which builder call and which writer fits each LMS.

I'll collapse the IExportCsvWriter interface to a single writeExport(path, lmsType, selected, choices). The gradebook implementation hands its builder to one writer class, which fills the table in the LMS layout and writes the file. The feed methods leave IExportTableBuilder, which keeps only session listing. The six option values become one choices struct, filled by getUserInputs. I could keep the builder's feed calls on the interface and only merge the writers, but then the dialog would still pick the layout, and the split would persist.

ExportSessionData's feed helpers go away, and its writeExport delegates with choices. Its test double also has to change: it should record the LMS type and path for each write and keep the choices it was given. The tests should check that grouping 1 and points 3 come from the options dialog into the writer. They should check each LMS type in turn, and that a course without a type exports as General. They should also check that a failed write still reaches the failure notice.